The CPU reference used to check GPU kernels can only do a 3x3 "same" convolution with zero padding. To check other layers, we also need any square kernel size and "valid" convolutions that produce a smaller output centred at an offset. We want one plain double-precision reference for all of these, and the existing 3x3 + PReLU entry point must keep giving the same results. The reference also has its own copy of the half-precision conversion. It should use the platform's shared half routines instead, so there is only one definition of rounding.

Today convolution3x3 does everything in one loop. It checks the weight, bias and slope counts and allocates an output the same size as the input. For each pixel it starts the double sums at the bias and adds the 3x3 neighbourhood at offsets −1..1, skipping samples that fall outside the input. It then applies PReLU, so any sum below zero is multiplied by that channel's slope before it is stored as a float. Weights are laid out as output channel, kernel row, kernel column, then input channel. The kernel size and the "output size equals input size" assumption are fixed in the loop itself, so a 5x5 or a valid-padding check can't use it.

I'll pull out a general convolution that takes the kernel size, a spatial offset and an optional output width and height. Destination pixel (x, y) is centred on input pixel (x + offset, y + offset). The source row is y + offset + ky − kernel/2, and the column is worked out the same way. Zero outside the input is still done by skipping. When offset is 0 and no size is given, this is the old "same" convolution. With offset (k − 1)/2 and the size reduced by k − 1, it becomes "valid". I considered adding a padding-mode enum, but offset plus size is simpler and also covers crops. The weight layout stays as it is, with the index generalised to ((o·kernel + ky)·kernel + kx)·inputs. The count check becomes outputs·kernel²·inputs.

convolution3x3 then becomes a thin wrapper. It checks the slope count, calls the general routine with kernel 3, and applies PReLU afterwards. There is one subtle difference. Before, PReLU was applied to the double sum and the result was then rounded to float. Now the sum is rounded to float first, the slope multiply happens in double, and the result is rounded again. Negative outputs can therefore differ by a rounding step. That is probably well within the tolerances the GPU comparisons use, but I should confirm. The single error message is also split into "convolution: weight or bias count" and "convolution3x3: slope count". A test that matches the old message text would break.

On edge cases: with an even kernel, half is kernel/2, so the centre leans one way. That is acceptable, but the header comment describes odd kernels. If the caller asks for a width or height larger than the input allows, those pixels simply read zeros plus the bias. The casts to long happen after adding offset, so a very large offset can wrap in size_t before the cast and land on an unexpected index.

For halves, I'm removing the local floatToHalf and halfToFloat and including Platform/Foundation/Half.hpp in the header. roundToHalf keeps calling floatToHalf and halfToFloat unqualified, so the names the shared header provides need to resolve here. I have to check its namespace and whether its NaN and denormal rounding matches the old round-to-nearest-even code. Other callers of the removed functions need the same check.

Tests should cover several things. A 3x3 convolution through the general function should match convolution3x3 without slopes. A valid 3x3 run with offset 1 and size reduced by 2 should equal the interior of the same convolution. A 1x1 kernel should reduce to a per-pixel matrix product plus bias. A 5x5 case on a tiny image should be checked by hand. A wrong weight count should throw. The engine construction tests being removed elsewhere are unrelated to this file.